The test suite does not build or run on Windows. The home-directory helper in this file calls POSIX setenv/unsetenv and always uses HOME, but Windows reads the home from USERPROFILE. Tests that depend on the user's home should work on both platforms.

Today the HomeAt guard saves whatever HOME holds, sets or unsets HOME for the length of one test, and restores it in its destructor. It does all of this with ::setenv and ::unsetenv. Those calls don't exist on Windows, so the file won't compile there. HOME is also the wrong variable on Windows, because the home is named by USERPROFILE, so even a compiling version would leave the real home untouched. I'll pick the variable name once with a preprocessor check on _WIN32. Then I'll route both setting and clearing through support::SetEnvironment, which takes an optional value: nullopt unsets, a string sets. Other test files are moving to the same helper.

Passing the optional straight through also collapses the constructor's and destructor's set-or-unset branches into one call each. The edge case that matters is a variable that was absent to begin with. saved_ stays empty in that case, and the destructor must remove the variable again rather than leave it set to an empty string. A test should pin down that a missing home is really absent during the test and that the original value, or its absence, comes back afterwards on both platforms.